LimiterDevice cannot be looked up by name in the meta-type system, so code that works from a type name, such as QVariant conversion or queued signals, cannot create or copy devices. It should be registered by name alongside the device link's other types. The copy that the meta-type system makes should also be a real copy through the copy constructor.

Today registerDeviceMetaTypes lives in the record store source and registers LimiterConnectionStatus, s_LogSessionNum and s_LogReadStatus. LimiterDevice is declared with Q_DECLARE_METATYPE, so QMetaType::fromType finds it, but it is never registered under its name. The construction test only checks fromType().isValid(), which proves nothing about lookup by name. I'll add LimiterDevice to registerDeviceMetaTypes and move the function next to the LimiterDevice implementation, since registering that class belongs with its code rather than in the record store. The record store no longer needs its QMetaType include there, and the header comment should say the function now covers LimiterDevice too. Calling the function more than once stays harmless.

The test calls registerDeviceMetaTypes and resolves the type through QMetaType::fromName("LimiterDevice"). It then uses type.create(&device) to copy a device. The copy constructor logs "cpy ctor", so QTest::ignoreMessage pins down that the copy goes through that constructor and not through default construction followed by assignment. Comparing address() confirms the copied data, and type.destroy frees the new object.